When the agent cannot find the Glimmerfold host application by its bundle identifier, it falls back to a Spotlight search. If that search never returns a real answer, the agent treats the app as missing and uninstalls its launch agent, which stops every later run. An unanswered search should count as "app found". It should be logged, and the search should give up after a configurable time.

Right now checkUninstallationRequired starts a TYSpotlightQuery with no time limit. spotlightQueryDidFinishWithResult ignores the query pointer and looks only at whether the result list is empty. An empty result can mean two different things: Spotlight looked and found nothing, or it gave up or never answered. Either way we call uninstall(). The second case is a guess, and guessing wrong removes the launch agent for good. So I'll set the query's timeout from m_services.appSearchTimeout before querying. In the callback I'll read timedOut() and timeout() from the query and pass them into the queued lambda by value, because the query may be gone by the time the lambda runs. A timeout is logged with the number of seconds and otherwise treated as found. A null query pointer counts as not timed out. m_hold.release(hostCheckLevel) must still run on every path.

The services struct and TYSpotlightQuery probably need the new timeout pieces, and I still need to check that. Tests should pin three cases: a timed-out query with empty results does not uninstall and writes the log line; a completed empty query does uninstall; and the hold is released in both.